The value-file tests pin down behaviour we don't mean to guarantee: that a read-only file is refused even when running as root, that a replaced file keeps its permission bits, and that writing through a symlink leaves the link in place. Meanwhile the guarantee that matters most has no test. A reader looking at a file while many processes and threads write to it should never see a half-written file. The suite should check that promise and stop holding the code to the others.

The value-file fixture has two tests I want to drop. ReadOnlyFilesStayUnchangedEvenForRoot chmods v.ini to 0444. It then expects writeText, a null-valued writeText and removeSection all to fail, with the bytes and the folder listing unchanged. ReplacedFilesKeepTheirModeAndLinksStayLinks checks that a 0600 file is still 0600 after a write. It also checks that writing through link.ini updates v.ini and leaves link.ini a symlink. These are promises about permissions and links that the write path probably shouldn't be bound to. "Even for root" means the code has to inspect the mode itself rather than rely on the kernel refusing. I'll look over the write code to see what it still does with modes and links before deleting these. The neighbouring tests stay, including ALeftoverTemporaryFileGoesWithTheNextWrite, so temp-file handling is still covered.

The guarantee I do want pinned is in the Reliability test ManyProcessesAndThreadsLoseNoWrite. Today the parent forks kProcesses children, keeps their pids in a vector and blocks on each waitpid. Nobody reads the file while the writes happen. Instead of blocking, I'll loop while children are still running. Each pass reaps any finished child with waitpid(-1, WNOHANG) and expects a clean exit. If no child has finished, it reads gnss() and counts any non-empty result that fails isCompleteSkyPlotFile(seen, 0).

An empty read is allowed, since the file may not exist yet when the first read happens. The child-exit check becomes EXPECT rather than ASSERT, so a failure doesn't break out of the loop with children still running. The test should end by expecting zero partial reads, reporting how many reads it made. The existing final check on the complete column count stays as it is.